The named-mutex tests need tidying. The helper that runs a second process has two steps, sending an order and then waiting for the child to exit, and a caller can do one without the other. If the order cannot be sent, nothing reports it. A separate test for a thread waiting on the mutex shares a result variable across threads without synchronisation, and it ignores whether the release calls succeed. The wanted result is fewer and tighter tests: a child that is always ordered and reaped, failures that get reported, and a check that a recursive hold keeps a waiter out until the last release.

The `OtherProcess` helper forks a child. The child creates the named mutex, waits for it, and writes 'y' or 'n' on one pipe. It then reads one byte on another pipe: 'r' releases and exits, and anything else exits while still holding the mutex. The parent has `Order(char)`, which writes the byte and closes the write end only if the write succeeded. It also has a separate `Join()` that calls `waitpid`. The destructor calls `Order('d')`, closes both descriptors and waits. Most tests call `Order` and then `Join` back to back. The killer thread in `AWaiterLearnsOfTheDeathWhileWaiting` calls only `Order` and leaves the reaping to the destructor.

Splitting the work into two calls invites mistakes. Nothing needs an order without a later wait. A failed write was silently ignored, and the descriptor then stayed open until the destructor tried again. I plan to merge the two into a single `Finish(char)`. It sends the order once, records a gtest failure with `ADD_FAILURE` if the write does not go through, closes the write end in either case, and then waits for the child and clears `pid_`. The destructor then only needs `Finish('d')` plus closing the read end. Because `Finish` resets both `to_child_` and `pid_`, a second call from the destructor does nothing. That covers both the normal tests and the killer thread, which now also reaps the child itself. I'll also condense the child's sequence of report, read order and maybe release into one short-circuit condition. The `_exit(0)` that skips destructors stays, because that is what simulates a crash while holding the mutex. Renaming the pipes to `down` and `up` makes the direction easier to read.

`AWaitingThreadGetsItWhenTheOwnerReleases` has a plain `DWORD result` that the waiter thread writes and the main thread reads. Only the join orders those accesses, and I want to read it before the join as well, so it becomes `std::atomic<DWORD>`. The same test also ignores the return values of both `Release` calls.

Rather than keep that test separate, I'll fold it into `RecursiveForItsOwnerAndReleasedOnlyByIt`, where the owner already holds the mutex through both `mutex` and `same`. The combined version says more. A waiter starts, and the owner releases one hold, which must succeed. After a short sleep, `result` must still be `WAIT_FAILED` because one hold remains. Then `same->Release()` succeeds. A further `mutex->Release()` must fail whatever the waiter has done by then, since the owner no longer holds it, either because nobody does or because the waiter does. After the join, the waiter must have got `WAIT_OBJECT_0`, and its own `Release` is checked too. The old closing check, where a fresh thread acquired the mutex after the full release, is covered by the waiter.

The sleep-based checks can only catch a waiter that gets in too early when it happens to run in time. They cannot produce false failures, though, because "still held once" is true no matter how the threads are scheduled. `TimesOutWhileAnotherProcessOwnsIt` keeps its point that a properly released mutex is then acquired with `WAIT_OBJECT_0` rather than abandoned. The die-while-holding tests keep expecting `WAIT_ABANDONED`.

Besides the new `<atomic>` include, every call site of `Order` and `Join` has to move to `Finish`. I should search for any remaining use of the old names.